Several lines in the SQL translation code and its neighbours run past the column limit, or break the project's formatting in other ways, such as one-line bodies and brace-wrapped initialiser lists. The goal is for the code to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In translateStatement, the pattern for the numericName regular expression is a raw string literal. Passed straight to QStringLiteral on the same line, it overflows the column limit. The pattern matches FROM, INTO, TABLE, UPDATE or JOIN followed by a name that starts with a digit, and the replacement wraps that name in backquotes. None of that changes. I only move the raw literal onto its own line inside QStringLiteral, which is where the formatter puts it. I leave the literal itself untouched. Splitting it or joining pieces together would add a place to get the escaping wrong, and the lookahead with its backquote, double quote and bracket characters is fragile enough already.

The same reformatting applies to the related files: short inline helpers and functions get expanded bodies, single-statement ifs are joined onto one line, and long execSql and EXPECT calls are rewrapped. Nothing new needs testing. The existing tests should still pass unchanged, and that is what shows behaviour is preserved.